The optimal and sequential component-count searches produce results in C++, but the binding layer has no way to turn those results into records that the Python side can read. A user calling these searches from Python needs a typed result: the chosen k, the selector or test method, the score maps, the p-values, the seed, n_eff and the stable rank. Absent values should come through as empty, not as made-up defaults.

The bind layer already turns FindKeepOptimalOutput into a typed record. It uses helpers such as score_map, owned_vec, opt_real and Value::count/uint64/real. The new find_k_search header defines FindKOptimalOutput and FindKSequenceOutput, but nothing converts them yet. The optimal output carries optional pieces. cv_scores and cv_scores_se appear only for the CV selectors, and the SE only for r2_se. bic_scores appears only for bic, and pvalues, diagnostic and stable_rank are optional as well. Each of these has to become a null Value when it is unset, so that Python sees None and not an empty map or zero. I'll write a small lambda that maps an optional ScoreMap through score_map or returns an empty Value.

Unlike find_keep_optimal, I'll have these return Record and not Value. The adapters probably need to attach a warning through with_warning before they wrap the result, and the header comment says so. The sequence output is simpler: k_star, a plain pvalues vector, test_method, alpha, seed, n_eff and an optional stable_rank. The header also needs to include find_k_search.hpp. The C++ tests check the outputs themselves. The text of the adapters is checked from Python, so tests there should pin the field names and the None cases for each selector.